Parts of this test file no longer match what the project's configured formatter produces. The `refused` table in the plain-file-read test, the `cases` table in `PlainFileNames`, and the `others` list in the write-leftovers test are laid out by hand. Running the formatter rewrites them, so they show up as noise in unrelated changes and probably trip any format check. The file should be brought into the formatter's canonical layout. No test case, expected value or order may change, because this is a tidy-up that must not touch what the tests check.

Three initializer lists in this file have a hand-made layout that the formatter does not produce. In `PlainFileReadRefusesWhatIsNoFileAtOnce`, the `refused` array puts several `{path, max}` pairs on each row without consistent column alignment. In `PlainFileNames`, the `cases` array is packed into a grid of four entries per row, with spaces padding the columns. In `WriteLeftoversAreRemovedAndNothingElse`, the `others` vector continues after the opening brace and wraps onto a second line aligned under it. The formatter lays each of these out differently, so any run of it over the file produces churn.

The fix is to accept the formatter's output rather than hand-tune it or wrap the tables in format-off guards. Guards would keep the grid look, but they add clutter and leave this file as an exception to the rule everywhere else. Letting the tool decide means `refused` keeps two rows with the first row's columns padded to line up with the second. `cases` goes to one entry per line, probably because the trailing comma together with the long `std::string(251, 'a')` entry defeats the column layout. `others` breaks right after the brace and fits on a single continuation line, which suggests the configured column limit is wider than the old wrapping assumed.

The main risk is changing meaning by accident. Every entry has to survive in the same order with the same flags and limits. That includes the `".."`, `"a\\b"`, `"a\"b"` and `"tab\tx"` escapes, the `€` and full-width entries, and the 251/252 length boundary pair. The loops and `EXPECT_EQ` lines stay untouched. Whether other files in the project need the same pass still needs a look, but only this file's reflow is in scope here.

No new test is needed, because nothing about behaviour changes. What pins this down is that the three affected tests still pass unchanged. The file should also come out of the formatter byte-for-byte identical, so a second formatting run is a no-op.